The loopback MIDI test system drops any message longer than its short-message limit, so a test cannot check that a long SysEx reaches an output intact. Now that the device manager sends output messages from a thread of its own rather than the audio thread, the loopback outputs should record long SysEx in full. Their documentation should match the new threading.

Today the loopback system's Record::add copies each message into a preallocated entry whose byte array holds maxRecordedBytes, which is 64. It counts a message as dropped when the record is full or when the message is longer than that, and the comment promises the audio thread that sending never allocates. That promise no longer applies. The device manager now wraps each open output in a QueuedMidiOutput, and sendBlockOfMessagesNow runs on that output's own sending thread. Allocating for the rare long SysEx is therefore acceptable.

Short messages should still go into the fixed array under the spin lock. An oversized one should go into a per-entry std::vector, and a data() accessor should pick the right buffer so that getReceived builds messages from it. A message is then dropped only when the record is full. The header comments on threading, maxRecordedBytes and getNumDropped need to say this. A test should send a SysEx above 64 bytes and check that its bytes come back unchanged with a dropped count of zero. It should also check that reaching outputCapacity still counts drops.